While the display rolls, labels whose text is shrunk to fit their box redo the fitting measurement on every paint, even though the same few texts come back again and again. Each new text also repaints the whole label. The display repaints many times a second, so this slows it down. A label should only measure a text once for a given box, and a text change should repaint only what actually changes.

Today DrawnUnit keeps fonts per fitted height in fittedFonts_ (at most kMostFittedFonts), but the height itself is probably worked out again on every paint by trying fonts of several heights. I'll remember the height per text in fittedHeights_, keyed by the fit, base height and box that were in effect (fittedFor_). If any of those change, or the map reaches kMostFittedTexts, I clear it. I measure with throwaway fonts unless the height is already the base font or in fittedFonts_, so the heights tried along the way don't push the drawing fonts out of the small cache. labelFont returns font_ when fit is None, and otherwise returns the font of the remembered height.

For WM_SETTEXT on labels, I take the message myself. I invalidate only the union of the old and the new text's cover (textCover), with a margin for glyphs that reach past their advance. An empty text covers nothing, and line breaks probably need handling when measuring. Tests should pin down that a repeated text is measured once, that a new box or fit invalidates the cache, and that a text change repaints only the covered area.